The PDA import reads the export's first line as Latin-1, so each byte counts as one character. Handhelds pad their exports with Chinese text, either GBK/GB18030 or UTF-8. That padding shifts every fixed-position field, and room numbers, times and cards come out wrong. Field positions should count characters whatever the encoding.

The import should also not read an unbounded line into memory, and it should report read errors. Callers such as the terminal collection command need to import only patrol-card records and to learn which rows were written. The helper that reads the first line should be reusable outside the loader.

Today the anonymous `firstLine` opens the file and calls `readLine()` with no limit. It strips trailing CR/LF and returns `QString::fromLatin1`. Every byte becomes one QChar, so a two-byte GB18030 character or a three-byte UTF-8 character in the filler counts as two or three positions. `decodeLine` then reads the fields at the wrong offsets. A read error after a successful open is not checked at all: an empty byte array simply decodes as an empty line.

I want to decode by content instead of choosing an encoding by setting. UTF-8 goes first, using a stateless `QStringDecoder` and checking `hasError()`. That is strict enough that GBK bytes almost never pass. If it fails, I try GB18030, guarded by `isValid()` because a Qt build without ICU may not have it. Latin-1 stays as the last fallback so that odd bytes still give some result and never fail.

To bound the read, I pass `readLine` a maximum. I take the longest line the format allows, `kFirstRecord + kMaxRecords * kRecordStride` characters, multiply it by four bytes per character as the worst case, and add one. `DataCards::kPatrolKindByte` lives in `DataCardLayout.h`, so I include it. An empty read together with `f.error()` becomes the same "cannot be read" detail used for a failed open. I move the function out of the anonymous namespace as `readFirstLine` and declare it in the header with a comment on the encoding rule.

For the other callers, `Load` gains a `Kinds` parameter that defaults to `All`, so existing calls keep compiling. With `PatrolCards` it skips records whose `kindByte` is not `DataCards::kPatrolKindByte`. These are skipped before the duplicate check, so they are neither inserted nor counted. `LoadResult` gets `insertedRows`, appended right after each `InsertPdaRow`, so the order matches the writes.

The test should build the same logical line three ways: plain Latin-1, Chinese filler encoded as GB18030, and the same filler as UTF-8. It should check that the encoded bytes really are longer than the character count. A long second line of junk confirms that only the first line is read. All three cases must give room 1105, the collected time, two inserts, and the right card number and unlock time in `insertedRows`. The row for the F5 record also shows that the patrol kind byte passes through.